The shelf-sign picker in the main window only lets me pick one sign, and the cell beside it shows only that one picture. A weld can need several shelf signs together, for example removing reinforcement and also treating the unevenness. I want to be able to gather several signs in one go with Ctrl+click, and finish by letting go of Ctrl. The picker should show which signs are already chosen, its hint should explain the gesture, and the cell should show all the chosen signs side by side. A plain click should still pick a single sign as it does now.

Today TImage holds one picture index. Its paintEvent centres bmLstTransparent(picture_) in the widget. TSpeedButton draws a sunken frame only while isDown(), and it shows a plain tooltip. So there is no way to mark a chosen sign in the picker, and no way to draw more than one sign in the cell. I give TImage a list of indexes through setPictures. It draws each picture scaled, keeping the aspect ratio, into an equal share of the width. I keep picture() pointing at the first index so existing callers still work. setPicture clears the list, so a later single choice goes back to the old drawing. A list of fewer than two also keeps the old centred drawing.

On the button side, I treat isChecked() the same as down when painting, so checkable picker buttons show which signs are selected. For the Ctrl hint, I override event() to catch QEvent::ToolTip and append a second line. I do not fold that line into toolTip(), because toolTip() should still return the plain hint, and tests and callers rely on that.

Tests should pin down that Ctrl-clicking toggles signs and leaves the picker open. Releasing Ctrl should store the set, and pictures() should then list each chosen sign's picture. A plain click afterwards should empty pictures().